A scan writes its samples as CSV with one header: round, config, threads, team, seconds, valid. A study runs many matrix sizes and block edges into one output file. With that layout, its rows cannot say which size and block each sample came from. The study's samples file needs the size and block on every row, under a header that names them. The plain scan's file must keep its current layout, and writing must stay streamed and flushed line by line.

Right now `open_samples_file` always claims the file against `samples_header` and writes that header. `append_sample` formats a row with `format_sample` and writes it, flushing each time and calling `report_lost` on failure. A study's rows need two more leading columns, size and block, and they come from the `Configuration` that each sample arrives with. So I'll pass the header into `open_samples_file`. The caller's `open_samples` gets a default of `samples_header` so scans don't change. I'll also add a second header constant with size and block first. For the rows, I'll put a prefix on the existing `format_sample` rather than copy it, so the shared columns can't drift apart. I'll also pull the write-and-flush body of `append_sample` out into `append_line`, which takes an already formatted string. `append_sample` becomes a thin wrapper around it, and the study's `on_sample` hook can use `append_line` directly.

Claiming the file with the study header also changes what counts as "our" file. An existing scan CSV will probably fail that check now and be left alone, which is what I want. The error text still says "a scan's samples file", which is a little loose for a study, but I'm leaving it as it is. A closed or absent `samples.file` should still make appends do nothing.

Tests should check three things. A study file starts with the study header. Each row begins with that configuration's size and block, followed by the unchanged scan columns. A plain scan's file is written exactly as before.